The import, export and preset commands currently talk to the window directly: they take a window object, push notices into it, fill the favourite list and trigger the beep themselves. That ties the file-handling logic to the user interface, and every test has to fake a whole window to check what one of these commands did. I want each command to hand back what happened, including the notice text to show, and leave showing it and beeping to the window. Users must see exactly the same messages as now, and no file behaviour may change.

Today ExportFavs, SavePreset and ImportFavs each take the AppState, a window and the platform, and report by calling into the window. The tests in this file pass a test::RecordingWindow and read its notices vector. notice() on Env returns the single recorded notice or "<not one notice>". Between two runs a test clears the record by assigning a fresh RecordingWindow. Elsewhere the same recording window also collects list entries and calls such as "clear", and the export's beep shows up in the fake platform's log. That tells me the commands are doing the window's job.

The root of the problem is that the commands own their presentation. If each command returns an outcome value that carries its notice, the window can show it and beep, and the command no longer needs a window at all. Import also stops needing the platform, because it only reads the game's file and fills state. Filling the favourite list becomes the window's job after the import. I prefer this to keeping the window parameter and passing a thinner recording stub. A stub would still leave the commands calling UI methods, and the tests would still check calls instead of results.

In this file I need a small test helper that keeps the notices in the same notices vector and has a take() that accepts a command's outcome and records its notice. It also needs a show() for code paths that produce a notice by other means. The calls become e.shown.take(ExportFavs(e.state, e.platform)), the same for SavePreset, and shown.take(ImportFavs(state)) in the full-disk test. notice() reads shown.notices, and resetting between runs becomes assigning a fresh helper. Env comes from test::ImportedSample, so that support struct probably holds the window member today and needs to hold the new helper instead. That still needs a look, as do its own import call and the include list.

The edge cases matter most for failures. When the program folder is locked, SavePreset must still yield exactly one notice made of the PresetSaveFailed text, the preset path and the read-only reason. ExportFavs must still stop at the backup and name ClientPrefsBackupPath. With a locked game folder, the failure must name ClientPrefsTmpPath, since the copy beside the game's file is the first write there. On a full tmpfs it must name ClientPrefsPath and "The disk is full." I keep each "\r\n"-joined message exactly as it is. The outcome must carry the same text that was shown before, and no second notice may appear.

Other files change along with this one. The prefs fixture stores the import outcome and reads list entries through FavListEntry. The fault sweep uses the helper's show() for the language handler's notice. The preset tests follow the same pattern. Because the beep moves to the window, the round-trip test should now expect an empty platform log. The window code itself has to take the outcomes, show them and beep, and I still have to check that.

The tests here should keep pinning what they pin now. A failed write shows one notice with the path and reason, and it leaves the game's file byte-identical to before. It leaves no temporary sibling behind. Once the lock is released or the filler file is removed, the same command reports success and SaveSettings succeeds. Only the way notices are collected changes. The assertions on text and on file contents stay as they are.